Much of the game's C++ source no longer matches what the project's formatter produces. Lines are hand-wrapped at a narrower width than the configured limit, several assignments are crammed onto one line, and some initializer lists are hand-aligned into grids. Running the formatter therefore rewrites many files, so real edits get buried in whitespace noise and any formatting check fails. Bring the source in line with the formatter, including the invariant checker, the save/restore code and the debug JSON output, so that it reports nothing to change. Game behaviour must stay exactly the same.

In `checkInvariants`, the `scalars` table of name and value pairs is packed three per line in hand-aligned columns. The hazard field array `f[]` is wrapped by hand, and the `dragonBits` condition breaks after `b.kind > 13 ||`. The other touched code has the same problem. `save()` and `restore()` chain three or four assignments per line, the `runValuesJson` argument list wraps early, and short functions such as `hashA` and conditions in `scrollStep` and `moveZok` are split although they fit within the width the formatter allows, which looks like about 120 columns. None of this is wrong, but the formatter disagrees with it, and every formatter run produces churn.

I want to run the formatter over the affected files and accept what it produces instead of fixing them by hand. The only tempting exception is the `scalars` grid. It is readable, and I could fence it with formatter-off markers. But the list ends in a trailing comma, so the formatter wants one entry per line, and one pair per line is also easy to scan and extend. I would rather not start collecting exemptions, so it goes one pair per line. The `f[]` array gets the formatter's column alignment, which is fine. Long single expressions such as the `h.phase` update in `moveMasso` break after the `=` where the formatter puts the break.

Behaviour has to stay identical, and reflowing can hide a slip. In `scalars` the order and every name string must match the variable next to it, because the name ends up in `why`. In `f[]` all twelve fields must still be present. The `dragonBits` condition must keep the same operands and the same `||` grouping inside its parentheses. In `save()` and `restore()` every field has to survive the split into one assignment per line, with none dropped or duplicated. In `runValuesJson` the argument order must still match the `%d` and `%.9g` placeholders exactly. I will compare token streams before and after with whitespace ignored, rather than trusting my eyes.

For verification, the existing tests should pass unchanged, including the frozen-snapshot check. A formatter dry run over the tree should report no differences. Because nothing semantic moves, deterministic runs with a fixed seed should produce byte-identical `runValuesJson` output before and after. That is the most direct way to show that no argument or field was reordered.